Seeking an effect on the timeline, or starting a script with a long prewarm, does all of the work inside one frame. A late seek or a big prewarm freezes the app until it finishes, with no sign of what is happening. Script seeks also re-run from the start every time. Heavy timeline work should be spread over frames within a time budget. The effect should hold still meanwhile, and the timeline window should show progress. Seeks should land exactly on fixed steps, and the slider should span the effect's whole length instead of growing as you seek.

Today `SeekEffect` either hands a script to `SeekScript` or calls `SeekPreset`. For presets, that means `RestartPresets`, seeding from `Timeline.Seed`, and then running every fixed step in one loop under `TSilentDrawing`. A leftover fraction gets one more short step, with a tolerance to absorb float rounding. `BeginTimelineFrame` takes `frame.SeekTo` from `NextTimelineFrame` and seeks right away. Nothing bounds the time spent. A seek near `MaxTimelineSeekSeconds`, or a script prewarm, blocks the frame for as long as it takes. The clock then probably sees one huge frame delta afterwards.

I want timeline positions to be whole steps everywhere. The timeline now keeps `SeekPending` as a step count, using `StepsForSeconds` capped at `MaxTimelineSeekSteps`. That removes the fractional tail step and the tolerance logic. The seconds shown become `SecondsOfSteps` of that count, and the slider snaps to the step grid.

The core is a single piece of resumable work per effect: a script seek, a preset seek, or a prewarm. Each frame runs it until a steady-clock deadline taken from `TimelineWorkBudgetMs`, and a budget of zero means unbounded. I could have kept the synchronous functions and just called them with smaller targets. However, a preset seek has to carry its progress and its random generator state between slices, since other code draws from the generator in between. So I save and restore it around each slice. I also keep `FrameTime` restored and the push/pop around each step, so a preset's tilt does not pile up. Script seeks go through the script runtime's checkpoint seeker instead of replaying from the start. I keep one seeker per script record, keyed by its address, because the records do not move. `ForgetScriptTimeline` has to erase that entry and cancel the work when a script is replaced. Otherwise a stale pointer could be reused.

While work is unfinished, `BeginTimelineFrame` returns a still frame with a zero `FrameTime`. While work is under way, on every frame including the one where it finishes, and also when the timeline is unpaused, I flag a clock restart for `TakeFrameClockRestart`. That way the host probably resets its frame timer rather than feeding the stall into the next delta. Whoever calls that still needs a look. If the current effect changes mid-work, the work is dropped. A pending seek is taken directly from `Timeline.SeekPending` rather than through `NextTimelineFrame`, so a seek too long for one frame continues over the following frames. Prewarm work only begins when the budget is bounded, because with an unbounded budget the script's own first frame can prewarm as before. `SeekEffect` and `SeekEffectSteps`, called directly, still finish in one go: they force the budget to zero for the call.

For display, `EffectTimeline` reports `ScriptPlayedSeconds`, `ScriptLength`, and finished-ness only once warming up is over. During a script seek it reports the target seconds, so the slider does not snap back. `TimelineWorkText` gives "Prewarming N %", or "Seeking a s of b s" with a prewarm phase for scripts. The window shows that line, and `TimelineSliderEnd` takes the effect's length, falling back to the maximum when the length is unknown.

Tests should pin several things down. Seconds round to the nearest step: 2.5 becomes 150, 0.51 becomes 31, and 2000/60 becomes 2000. NaN and negative values become 0, and huge values become `MaxTimelineSeekSteps`. `PresetSeconds` should equal the step's seconds. The slider end should follow the length. A seek run in small budgeted slices should reach the same state as an unbounded one, including the random generator for presets.